Every message the device pushes is parsed as JSON twice: once by the read loop to find its "type", and again inside the handler that decodes it. That is wasted work on a busy stream of state, call log and audio messages, and it gives two places that might disagree about one document. Each pushed message should be parsed only once. Behaviour must stay the same: each handler reads the same fields, a message that fails to decode still writes the same failure log line with the raw text and runs the reconnect check, and "resp" replies are handled as before.

Right now handleText in the connection parses the incoming text with a JsonReader, checks that the root is an object, and reads "type" from r.rootObject(). It then looks the type up in dispatchTable and hands the handler the original string. Each wsType handler, such as handleMsgTypeState, handleMsgTypeConnector or handleMsgTypeCallLog, calls decode(msg, false, ...). That goes through decodeDeviceMessage, which parses the whole text again before running the read callback against the root object. So every pushed message is parsed twice, and the first parse is thrown away as soon as the type is known.

The fix is to pass the handlers what the read loop already has. I'll add a small deviceMessage struct next to decodeDeviceMessage in the header. It holds references to the raw text, the root JsonObject and the JsonReader. The raw text is still needed because the failure log line prints it through decodeFailureLine. The reader is needed because the read callbacks report field errors into it. The handlerFunc signature in the dispatch table changes to take a deviceMessage, and every handler declaration in wsType changes with it. An option I'm not taking is to parse only the "type" cheaply and leave the full parse in the handlers. That still costs two passes and keeps two copies of the parsing rules.

In wsType, decode now has two overloads. The string form stays for reply messages, where the "resp" object is decoded from text. The new form runs read(msg.root, msg.reader) and turns msg.reader.ok() or msg.reader.error() into an Error. Both then call a shared decoded(err, raw) that writes the log line and calls reconnectIfNeeded, so the failure path is the same code for both. The "resp" entry in the table keeps passing m.text to reqHandler().gotResp, because gotResp takes a string. Its own parsing is a separate question I'm not changing here, and it probably still parses the reply text itself.

Lifetimes need care. deviceMessage holds only references, so the root object has to stay alive for the whole handler call. I'll declare a JsonObject root in handleText after the parse check and assign r.rootObject() to it inside the success branch. Then I'll build the struct inline in the call, so everything lives on handleText's stack until the handler returns. Handlers must not keep the struct after that. As far as I know none do, but the ones further down, dstarmsg, webaudio, talker alias, CSD and cross-mode call info, still need checking when I convert them.

There is a subtle point about the reader. It was used for the parse, and the handler now reports its decode errors into the same reader. That is fine because dispatch only happens when err is clear, so the reader starts the handler in a good state. Whether an error from a get() call makes reader.ok() false in the same way decodeDeviceMessage reported it still needs a look in the JSON layer. The failure log text depends on it.

Tests should check that a valid "state" or "connector" message still updates the state codes. A pushed message with a wrong-typed field, for example a string "state", should still produce the decode failure line containing the raw message and trigger the reconnect check. A message with an unknown or missing type should still do nothing, and a "resp" reply should still reach the request handler.